The new CSV output of zav is meant for scripts and notebooks, but the tests only parse it by hand. We want the suite to check that Python's csv module loads it the way a notebook would: consistent row lengths, numeric or empty cells, and a known header.

Right now this test-support file has helpers such as parseResultsText and runProgram. Nothing hands a file to a real CSV reader. The sscanf checks in the new CsvTableForScriptsAndSpreadsheets test confirm values and layout, but they cannot catch quoting, stray characters or ragged rows that Python's csv module would reject. I want a helper that runs python3 through /usr/bin/env with an inline script. The script reads the file with csv.reader(strict=True) and asserts that each data row matches the header's length. It calls float() on every non-empty data cell and prints the header and a "rows=N empty=E" summary, so the test can compare standard output exactly. I chose an inline -c script over a separate .py file so there is nothing extra to install or locate.

On machines without python3, env should exit 127 (probably; that is worth checking), and the test skips in that case instead of failing. The declaration in the header documents that. For the first test's table, the test should pin "rows=3 empty=6". That is the six empty value cells of the 100 MHz row, which has no values.